The race simulator can only model displacement boats, meaning keelboats and dinghies. It has no way to simulate a fleet of foiling catamarans, which sail at two to three times the wind speed and are fastest on a broad reach. We want a foiler fleet whose boats get believable speeds, tactics and wind. Their handicaps should be measured against a foiler rather than the 10 m keelboat.

Right now a Polar is defined by just a speed factor and a no-go angle. Its speed comes from a displacement top speed multiplied by an angle share, so every boat is held to something like hull speed. A foiler cannot be modelled by scaling that curve. The shape itself is different: about half of top speed close-hauled, all of it near 125°, and a best downwind angle near 148°. So I'm giving the Polar a hull kind, with Displacement as the default so existing callers don't change. Speed() then branches to a foiling top speed, capped at 48 knots, and to an interpolated share table that starts drawing just past the no-go angle. The foiler's no-go angle is around 35°.

handicapFactor uses a static 10 m keelboat as its reference. A foiler's ratio against that boat would fall far outside the usual range. I'm therefore adding an overload that takes the reference polar. The existing one forwards to it, so keelboat factors stay the same. The class builder needs a fleet-wide reference polar, plus foiler-specific tack gaps, turn radius, boat length and a stronger wind range. Tests should check the foiler's upwind angle near 47° at about 20 knots in 15 knots of wind, downwind near 148° at more than twice the wind speed, never more than 48 knots, zero speed up to the no-go angle, and a factor of 1.0 against an identical reference.